Asking for a real refrigerant state by quality (X) together with subcooling (SUB) fails for small subcooling right at the coldest liquid. An example is R-502 at SUB 0.5 F, where TS is -299.5 F and X is about -6.2e-4. These states can be made the other way, so they should also be answerable by X with SUB, in both argument orders, with both givens read back.

In fixState, when no earlier search finds a state for X with SUB, the code moves on to a search within a degree of the critical temperature. Near the coldest liquid, the quality of a liquid hardly changes along that SUB's line. The line of the smooth specific heat crosses the given X colder than any liquid of that SUB, so the bracketing never finds a crossing. I add a fallback ahead of the near-critical search, and only when !ok and sub > 0. It pins TS at lowestLiquidTemperature() plus SUB and calls fixedByTS there, and also at the next float above, because rounding TS to float can land on the wrong side of the coldest liquid. I use these two direct tries instead of widening the existing bracket, which would probably disturb the cases that already pass.

A test should make liquids of SUB 0.5 F at TS -299.5 F for several refrigerants, such as R502, R32 and R123. Each should be answered by X with SUB in both orders, and both givens should read back.